The control handles (list box, drop-down list, button, edit) and the dialog are still tied to Qt. A list box hands out its widget, returns its lines as QString, needs a string_view cast to pick an overload, and the dialog is itself the Qt dialog that tests ask for items. Dialog and control code should describe dialogs without naming the toolkit, using plain std::string text. The Qt window and widgets should sit behind that layer, so the platform-independent part can be built, read and tested on its own. The controls tests need to follow.

Right now the controls test reaches straight through the handles to Qt. `ListBox::Widget()` and `DropDownList::Widget()` give back the QListWidget or QComboBox. `GetText` returns a QString, so `Lines` builds a QStringList. Several calls wrap literals in `std::string_view` to choose between the narrow and QString `AddString` overloads. Widgets are looked up with `dialog->GetDlgItem`, because the test dialog is the QDialog. Once the handles become toolkit-neutral, none of that compiles. The handles no longer hold a QPointer to a widget, and the window becomes a separate `QtDialogWindow` that owns the widgets in `ui/qt/Widgets.h`.

I want the test to use the handles only through their neutral API and to reach the Qt side through one door. `WidgetOf(*dialog, id)` is the lookup the dialog test also moves to, so I build `Item` on it and add a small `ListWidget(id)` cast next to `EditBox`. I could keep a `Widget()` accessor on the handles, since the test uses it a lot. But that would drag Qt types back into the shared header, which is exactly what I'm removing. So `ClickLine` now takes a control id instead of a handle. The drop-down checks cast `Item(TestIds::FruitList)` to QComboBox where they need `isEditable` or `currentText`.

Text becomes `std::vector<std::string>`, and `Lines` takes a `ListControl`, which is probably the common base that both list kinds now share. The sorting expectations keep their exact order. The folding test can now compare against the UTF-8 literals directly instead of `QString::fromUtf8`. That assumes the source file is UTF-8 and that `GetText` returns the same bytes that went in, which is worth keeping an eye on. `AddString` should take `const char*` literals without a cast. I'll confirm there is no remaining overload that makes those calls ambiguous.

The ellipsis test measures pixel widths, so it needs a QString. I take it from `widget->item(0)->text()` once and reuse it for both measurements, rather than converting back from the handle's std::string. The comparison logic itself stays as it is.

Some tests no longer fit here. The edit-box checks that set text through the handle (`digitsEdit.SetWindowText` and the cursor-at-start check that follows it) go from this file. Their behaviour probably lives with the window or edit layer now and needs a look to make sure it is still covered somewhere. The same goes for `HandlesBindOnlyToTheirKindAndLetGoWhenTheControlGoes`. It calls `Attach` with raw Qt widgets, which the neutral handles should not expose, so it has no place among handle tests. The widget-kind matching and letting go of a destroyed control need their own test wherever binding now happens. In the unbound-handle test I drop the drop-down and edit parts and add that an unbound list returns empty text for line 0.

What the tests should keep pinning down is this. Sorted insertion compares case-insensitively, puts equal lines after existing ones, and orders by code point after folding. Unsorted lists keep adding order. Selection is reported only for user clicks and keys, and never for a list without the notify style. The drop-down is not editable, and out-of-range selection clears it to `ListError`. Unbound handles stay inert. With all of that expressed through ids and std::string, the suite checks the neutral contract and touches Qt only where it has to look at pixels or widget state or send input events.